The tests for projectiles and the terrain probe leave several behaviours unchecked. A full projectile table should not spill a shot into the memory just past its last slot. A section installation whose slot has been freed should not block the probe. And it is not pinned down how close a probe must come to a section object to touch, and so clear, it. The tests should fix these rules so later changes cannot quietly shift them.

The full-table test fills all 20 projectile slots, fires, and checks that each slot still holds its old value. A write into slot 20, just past the table, would still pass. So I also read projectile_at(20) and expect it to stay 0. That catches an off-by-one in the search for a free slot. In the horizontal-probe test, every row places a live installation. I am adding a case that places one at 300,40 and then zeroes its first word, the way a freed slot probably looks. A probe at 310,50 should then return 0. I call SetUp() again first so the earlier rows leave nothing behind.

Section objects have no test of their touch box. I am adding a table-driven test that puts object 7 at 150,60 with type 241 and probes one point per row. I check whether the probe cleared the object's first word rather than what it returns, because clearing is the effect that matters for an object. Touching covers offsets 0 through 16 on both axes. The corners 150,60 and 166,76 touch. 167,60 and 150,77 are one past each far edge, and 149,70 and 160,59 are one short of each near edge, and none of these touch. Those six points fix all four edges exactly, with hscroll_step set to 1 as in the probe test above.